The test sources are not consistently formatted. In this test file, some lines run past the project's column limit: the SetUp assertion message and the two EXPECT_TRUE loops in the portrait test. Meanwhile set_frame's parameter list is wrapped even though it fits on one line. Other sources show the same drift in comment alignment, include order and initializer layout. The whole file should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

This is a pure formatting pass over the real-frame tests. In SetUp, the ASSERT_TRUE on display_error with its streamed message is one long line, and so are the two EXPECT_TRUE statements inside the portrait loops that stream the point coordinates and the pixel read by the at lambda. Those exceed the column limit. The opposite happens in set_frame: its parameter list is hand-wrapped after block8, but joined it fits within the limit, so the formatter wants one line. I'll apply the formatter's output instead of hand-tuning, because the other sources in this pass get the same treatment. There, trailing comments are realigned, the scope and rings helpers are rewrapped, and an include moves to the top. A single consistent style only holds if the tool decides the layout.

In the first portrait loop, the range-for header with its initializer list and trailing comment about cheeks, forehead and the lip is too long. The formatter breaks after the colon and keeps the comment on the list line. Each streamed failure message moves to a continuation line beginning with the insertion operator. The second loop header, for hair, crown, iris and lip, fits, so only its EXPECT_TRUE wraps. The comment in SetUp explaining why the failure belongs there and not in SetUpTestSuite stays as it is.

Nothing semantic moves. The same points are checked against PALE and c.shade, with the same messages and the same BLACK check beside the hair. The tests need no new assertions. What matters is that the suite still builds and behaves identically, and that running the formatter again leaves the file unchanged. This file needs a DISPLAY with an OpenGL window, so on machines without one it still fails in SetUp, exactly as before.